The port-map tests build the name of a port's entry file in the Ports folder by hand, as "Ports/com21", in several places. They also expect describe() to show that same hand-built path. If the naming rule for entries ever changes, or differs between platforms, the tests and the code can drift apart without anyone noticing. The tests should take the entry name from the same place PortMap uses, so that both always agree.

The tests in TestPortMap, such as textInPortsFolderNamesTheDevice and tooltipIsPlainText, create a file under base.path() at the literal "Ports/com21". They then check that PortMap finds it and that describe(21) begins with QDir::toNativeSeparators of that literal, followed by " → " and the shown text. The naming rule "Ports/com" plus the port number is repeated here instead of being owned by PortMap. A test that writes the literal and then checks describe() against the same literal says nothing about whether PortMap and the tests agree on the rule. It only passes while both sides happen to hardcode the same thing. I want PortMap to expose its rule as a public static, EntryName(int), returning the relative path of a port's entry. PortMap then uses it both to look up the file and to build describe(). The tests call it too.

I prefer a static function over a string constant with the number appended at each call site, because then the format (case, prefix, separator) lives in one place. The path it returns should use forward slashes so that base.filePath() accepts it. describe() keeps applying toNativeSeparators, and the tests still expect that. The PortMap code probably needs a look for any other place that builds "com" plus a number by hand. The tests still pin down that a file at EntryName(21) is read, that describe shows the native-separator form of it, and that the tooltip escapes markup.